The script runner does not handle SET SQL DIALECT or SET NAMES. Scripts written for isql-fb that begin with "set sql dialect 3;" or choose a character set do not work: the database gets the wrong dialect, or the connection the wrong character set. The runner also rewrites statements before sending them. It trims each line and joins lines with CR LF. This changes the stored source of procedures and puts carriage returns into multi-line string literals, which corrupts the data. The runner should handle both SET statements itself and send each statement to the server exactly as written.

Today `ExecuteScript` collects a statement as a `QStringList` of lines. It trims each line at both ends unless the line starts or ends inside a string literal, and hands the list to `RunStatement`. The expectations in the existing script test show what reaches the server. The procedure body arrives with its indentation stripped and every line break turned into CR LF. A literal that spans blank lines, in a file that used only line feeds, is stored with "\r\n\r\n" in it. That second case is a data bug, not a cosmetic one: the value in the table is not the value in the script. The collector only tracks whether it is in a string, so anything outside a string is tidied away, and the breaks are invented when the pieces are joined.

My fix is to build the statement as one `QString`. I take it from its first non-blank character up to the terminator and keep blanks, blank lines and comments inside it. Each line keeps its own break. A line that ended in a carriage return gets CR LF. Any other line gets LF. I hold that break back until another line actually follows, so a statement ends in a break only when its terminator stands on a later line. `RunStatement` and `Execute` then take the text instead of the lines. `RunScriptOnly` keeps its lines argument for the script-only statements that echo their parameters. Trimming only at the start of a statement is enough. The terminator still cuts the tail, and what follows a terminator begins the next statement.

SET SQL DIALECT and SET NAMES become script-only statements next to SET TERM. The dialect starts at 0 on every run, meaning none chosen. In that case CREATE DATABASE makes a dialect-1 database and statements follow the dialect of their database. Once a script picks 1 or 3, that dialect governs the database it creates and how statements are prepared. SET NAMES stores a character set for the next CONNECT or CREATE DATABASE. Both values are reset at the start of a run and exposed read-only as `ScriptDialect()` and `Names()`, so a caller can see what the script chose. Other values for SET SQL DIALECT should probably fail as a bad script statement and let the run go on, as other failures do.

While I'm reworking `Execute`, I want plain statements to go to the server in a single call. These are statements with no parameters, no result and nothing the plan monitor would show, and `RunsImmediately` decides which ones qualify. I also want commits kept in one place. A transaction that is already active when the run starts becomes the run's work, probably through `TQvTransactionScope` taking it over. `CommitWork` commits that work and rolls it back if the commit fails, and reports the failure. The scope is held in a `std::optional`, and a guard resets it however the run ends, so no scope outlives `ExecuteScript`. I still need to check how `LeaveConnection` and the stop path interact with the scope, because stopping must still roll back.

The tests need to pin down the exact text of a multi-line procedure, with its indentation and LF breaks and a final CR LF where the script line had one. They also need to check that a literal spanning lines stores exactly the breaks the file had. One test should run "set sql dialect 3" and then create a database, and confirm that the database is dialect 3 and that dialect-3 DDL such as BIGINT and quoted names works. Another should confirm that SET NAMES affects the connection that follows. Comparing against isql-fb on the same script would be useful.